The 戻る and 進む buttons on the main form do not reflect the undo history. After an edit, an undo or a redo, their enabled state can be stale, so users cannot tell whether stepping back or forward is possible. They should always match what the undo ring can currently do.

Today PlanSheet::AfterDrawnPaint already refreshes one piece of form state after a drawn paint. It looks up the Buwagaki button by object name and enables it only when d.view.DataModified is 1. Nothing does the same for form_.Bmodoru and form_.Bsusumu, so their enabled state is probably left to whichever code last touched them.

Every edit, undo and redo ends in a repaint of the sheet. So AfterDrawnPaint is the one place that sees every change, and the buttons can follow the document's undo ring there. I could update the buttons at each edit site instead, but a path would be easy to miss. I will put the enabling logic in a small helper, UpdateUndoButtons(d, Bmodoru, Bsusumu), in its own header so other callers can reuse it. It should probably tolerate null buttons, because in this function the form members are used directly rather than found by name.

A test should drive an edit, then an undo, then a redo, and after each paint check that 戻る is enabled only when there is something to undo and 進む only when there is something to redo. It should also check both buttons right after a file is loaded.